The firmware source for the STM32 exercises still uses a layout that differs from the project's formatting style, while the host-side C++ files are being brought in line with it. A few short conditionals and switch cases are spread over several lines, and the switch labels are not indented under the switch. The file should match the common style so that formatter runs stop producing churn. Behaviour must not change.

The file has a few spots that the style rules would lay out differently. ShiftBit puts its if/else on four lines, and so does the key branch in MainEX23's read loop. In TableValue the case labels sit level with switch, and each return is on its own line. The other files in this pass are also getting whitespace-only changes: trailing comments are realigned and long initializers are wrapped. That points to a formatter configuration that allows short if/else bodies and short case labels on one line and indents case labels. So I should reformat these spots to match rather than restructure them. For example, I won't turn TableValue into a lookup table or the if/else into a ternary, because that would mix a logic change into a formatting pass.

The risk is in the edits themselves. The if/else bodies have no braces, so each else still has to attach to its own if. The three TableValue expressions must keep the same casts, the 127 threshold and the 511 - 2 * i term. The best check is that the built firmware behaves the same, and ideally its object code matches. Running the formatter again should leave the file unchanged.